The batch spreadsheet import splits every line at each comma. Spreadsheet programs export a cell that holds a comma in quotes, for example "Smith, J". Today such a cell is cut in two, so the rest of the row moves one column right and the last value, often BMR, is dropped without a word. Lines with more cells than the header are also cut silently.

The wanted behaviour:
- Quoted cells, including doubled quotes inside them, are read the way the text import reads them.
- A quote left open across lines is refused, and the message names the lines it spans.
- The user is told when a row was cut to the header's width.
- The results file quotes any cell that holds the separator or a quote, so the columns stay aligned when the file is read back.
- Files too large to be a valid sheet are refused before parsing.

At present `splitCommas` finds each comma with `find` and pushes the text between commas. It keeps at most `maxCells` cells, each cut to `kMaxSheetCellBytes`. Quotes mean nothing to it, so a quoted "Smith, J" becomes two cells. `ParseThermalSheet` then calls `splitCommas(line, n)`, which drops the extra trailing cell with no record that anything was lost. The results writer has a matching weakness. It appends header and row cells as they are, so any cell holding the separator would break the columns of the output file.

I will replace the splitter with one that understands quotes. A cell whose first non-blank character is a quote runs to its closing quote, a doubled quote stands for one, and any text after the closing quote up to the next comma is dropped, matching how the text import reads cells. Two properties of the old splitter must hold, because a line of millions of commas must stay cheap:
- Each kept cell is capped at 255 bytes while it is built, not afterwards.
- Only `maxCells` cells are stored, but every cell is counted, so the caller knows how wide the line really was.

That count is the reason the splitter reports through out-parameters instead of returning a vector.

I considered letting a quote carry on onto the next line, as full CSV allows. I decided against it. Lines are read one at a time, so joining them would mean rethinking `nextLine`, the blank-line dropping and the row limit. A stray quote would also quietly merge rows. So a quote still open at the end of a line refuses the whole sheet with `QuoteAcrossLines`. To make the refusal useful, I record the line the quote opens on and search the remaining bytes for where it would close. The close line is found by counting carriage returns up to that offset, which probably relies on line ends having been normalised to CR before this point; that needs checking. The close line is 0 when the quote never closes. `SheetRefusalText` turns these into the alert.

For rows cut to the header's width, I count `wideLines` and remember the first such line's number and cell count. `SheetNotice` builds the message from them. Line numbers count blank lines too, so `lineNo` advances on every line that is read.

Edge cases to handle:
- The header itself may hold the open quote, which gives line 1.
- A quoted empty cell "" must still count as a cell.
- A quoted cell longer than 255 bytes must be cut like an unquoted one.
- Blanks before an opening quote are skipped.
- Because `row` is moved into `rows` on each pass, I reassign it to empty so it can be reused.

On output, `outCell` quotes a cell and doubles its quotes when it holds the separator, a quote, CR or LF. For the last header cell I must apply this after appending the trailing space, so the space stays inside the quotes. Outside this file, the header gains the new status values, the width fields and a `kMaxSheetFileBytes` bound. The shell reads the file through a bounded regular-file reader and shows `TooLarge`. The fuzzer should check that every refusal has non-empty text and that the notice appears exactly when `wideLines` is positive.

Tests should pin down:
- "Smith, J" as one cell.
- Doubled quotes inside a quoted cell.
- Quoted empty cells.
- A comma inside a quoted last cell.
- For a quote across lines, the exact open and close line numbers, including one that never closes and one in the header.
- The wide-line notice naming its line, including after a blank line.
- A quoted 1000-byte cell cut to 255.
- The results file quoting a cell that holds a comma.